The image writer reports why it refused or failed as a ready-made Italian sentence, and the plan reports its refusal the same way. The writer code therefore carries user-facing wording, callers cannot tell one kind of failure from another except by comparing text, and tests and the fuzzer can only check that some text exists. We want the writer to report its failures as a closed set of distinguishable reasons. The interface should turn each reason into the Italian phrase, so the messages users see stay the same.

Today WriteResult carries a QString reason, and the fuzz harness follows it. It passes result.reason into fail, which prints it with qPrintable. It checks that a Failed outcome has a non-empty reason, and it treats a non-empty plan.refusal as "the plan refused". The header comments list sample Italian phrases. The text is the only signal, so "file read-only" and "disk full" cannot be told apart without matching strings. Translation work would also have to reach into imagewrite/.

I am replacing the string with std::optional<Refusal> in WriteResult and in the plan, which now lives in plan.h instead of writeplan.h. I chose an optional enum over an enum with a "none" value because the harness and the tests can then ask "is there a refusal" directly. Its absence also maps cleanly onto the Written and AlreadySo outcomes. The Italian phrases move into a refusalText function on the UI side. WriteCommand calls it and falls back to WriteError if a Failed result arrives with no refusal.

In the fuzzer, fail takes an optional Refusal and prints it as an integer, with -1 when there is none. I only need a stable number in the crash output, not prose. The checks become !result.refusal and plan.refusal. The existing unit tests compare result.refusal with std::nullopt and need Q_DECLARE_METATYPE(Refusal) to use refusals as data columns. The tests should pin down that every failure path yields a specific refusal, that successes yield none, and that refusalText covers every enumerator.